The landmarks status table only lists every landmark with its tick. It has no way to filter the list. Its selected row is not the document's selection, so selecting many records elsewhere does not show up here, and the reverse does not work either. After an edit, undo or redo, a row keeps its old name or side colour until the table is filled again. The table should show the document's filter in a row above the list and hide the rows the filter leaves out. Its selection should be the document's selection both ways, Ctrl+A should select only the visible rows, and each row should follow edits to its record.

Right now TForm6 builds its rows once in Button1Click from the LandmarkSet. The name goes into the text and the tooltip, the side sets the foreground colour, and the disabled flag sets the check state. After that, the only live link is disabledChanged, which calls setRowTicked. Row selection goes through setCurrentRow and setCurrentItem, so the list's single current row is the only selection the table knows about. The list takes the whole window, sized by heightForRows. Nothing ties the table to the document's filter or multi-record selection, which is why it goes stale and disagrees with the other windows.

I'll pull the per-row rendering into a helper, showRecord, that Button1Click and a new refreshRow both use. It only calls a setter when the value really differs, so repeated refreshes don't churn tooltips or fire itemChanged needlessly. A fresh item has no check-state data, so the helper must set the state whenever CheckStateRole is invalid. Otherwise a new row would have no box. Reading through LandmarkDocument rather than the set keeps the isActive logic in one place. refreshRow also re-applies the filter to its row, because an edit can move a record into or out of the filter.

For the filter I'll add a filter row above the list. When the user edits it, it pushes the filter to the document, and on filterChanged, showFilter writes the filter back and hides rows. Hidden state is kept in a vector<bool> mHidden per row. Asking the list whether a row is hidden is slow, and the fitting code needs a count of shown rows, so layout now uses fitToRows with that count below the filter row's height. The window's designed height grows by the filter row's line height, and a static_assert pins that sum so the two constants can't drift apart.

Selection is the tricky part, because it loops. The list's selectionModel selectionChanged handler passes the user's rows to the document through takeRowSelection, under mGivingSelection. The document then emits selectionChanged, and showSelection must skip that echo, or it would rebuild the model selection mid-gesture. When showSelection does apply the document's selection, it builds contiguous QItemSelection ranges and uses ClearAndSelect under mQuiet so the handler doesn't take it back. Making a row current, whether from selectRow or an itemChanged tick, now uses setCurrentIndex with NoUpdate. Otherwise moving the current row would wipe the document's multi-selection. Ctrl+A becomes selectShownRows so hidden rows stay out of the selection.

Bounds need care. The list and the document can differ in size if a file was read after the last fill, so loops take the min of count() and recordCount(), and refreshRow checks both. Rows beyond the fill stay as they are until the next fill. Button1Click now resets mHidden to the record count before adding items, then sets the current row, then the selection, then the filter, and showFilter handles the final fit. The wiring in the window setup also changes: disabledChanged, recordChanged and recordsChanged go to refreshRow/refreshRows, and filterChanged and selectionChanged go to showFilter and showSelection.

Tests should pin down several things. A filter set on the document hides the matching rows, and isRowShown reports that. Editing a record's name or side updates its row and its visibility. Selecting rows in the list sets the document's selection, and a document selection shows up in the list without being echoed back. selectRow does not clear an existing multi-selection. Ctrl+A skips hidden rows. The list sits below the filter row at the designed size.